The tool that runs a command inside the machine's network under the shared lock carries its own copy of the fork, exec, signal-forwarding and exit-status logic. This duplicates what other helpers need too, so fixes made in one place do not reach the others. The goal is for this path to use the project's common child-running code, with the same exit codes and signal handling as before.

RunUnderLock opens the lock file and takes an exclusive flock, retrying on EINTR. It then installs a Forward handler for SIGTERM, SIGINT and SIGHUP that relays the signal to g_command. It forks, sets PR_SET_PDEATHSIG to SIGTERM in the child and calls execvp, exiting 127 if exec fails. WaitStatus loops on waitpid through EINTR and maps the result: the exit code on normal exit, 128 plus the signal number if killed, and 127 otherwise. None of this is specific to the lock. It is a general "run a child and act like it" routine, and keeping a private copy, with its file-scope g_command, means it can drift from any other copy in the project.

I am moving this into a shared childrun header one directory up, so RunUnderLock just returns childrun::Run(command) once the lock is held. The lock fd stays in this process with O_CLOEXEC, so the child still does not inherit it. The shared Run has to keep the same contract: forward the same three signals, set the parent-death signal, return 127 when fork or exec fails, retry waitpid on EINTR, and return 128+signal when the child is killed. A test should check exit-code passthrough, the 127 result for a missing binary, 128+N for a killed child, and that a SIGTERM sent to the wrapper reaches the child. I also need to check whether the includes for wait.h and signals are still needed here.